The content checker reads every file twice. The game and its loaders read it once, and a separate scan reads it again. The scan then prints its own "error:" line next to the loader's line for the same refused file. The two readings can drift apart, and the report grows noisy. For example, a short sequence is reported both as the game's failure and as a scan error on Dart.txt.

I want errors to come only from what the game and its loaders log, still placed at the right file and line. The checker should add only warnings, about records the game actually loaded. Each warning should be worded from the loaded values.

Today the checker builds its report from three readings. The game runs headless, and its "Error.txt" lines are placed by following fopen and fclose, which are wrapped at link time. Each loader then runs on its own. Finally a scan in check_scan.cpp re-parses the folder. The scan knows every value's line and writes "error: ..." explanations and "warning: ..." lines. The header comment even anticipates the scan and the loaders disagreeing and says that disagreement is reported as a checker problem. That comment admits the design keeps two parsers of the same format alive.

I want a single reading. The game's loaders read through one shared text reader. That reader knows the file and line it is at whenever something is logged, and it keeps a record of where each value stood. Errors then come only from the game and its loaders. Warnings are computed from the records the game loaded and placed through the reader's record of their lines. Keeping the scan and cross-checking it against the loaders is the alternative the current code points to, but it only detects drift rather than removing the second parser. The "error:" lines also say nothing a modder needs beyond the loader line at the same place.

In the tests, every "error:" line disappears from the expected output and the "loader:" and "Error.txt:" lines stay. Dart.txt's short-sequence error goes. So do Manta's out-of-sheet cell, Wasp's negative-speed explanation and the deployment order's "must start with o" line. The missing-palette explanation goes too. The MasterGraphics case needs care. The scan used to report on line 12 that the count says 12 but only 11 names follow, and it also flagged Needles.bmp. Now only the loader's line at 11 and Needle.txt's loader lines remain. The test comment should say why: the loader stops at Needle, and that name is the last one the list holds.

Some warnings change wording because they now come from loaded values rather than raw text. The Warden timer warning becomes "timer 0, the fire timer, has delay 0". The record holds a delay of 0 whether or not one was written, so I can no longer claim "no delay". The empty-line warning on Warden.txt line 17 names the dropped line as "(line 18)". It no longer claims the record on it is skipped, which would need the old scan's view of record boundaries. The short-list warning says "at least 6 graphics" with a digit, probably because the count now comes from a number rather than a hand-written word.

Elsewhere, the checker's source loses its fopen-wrapping bookkeeping: the open-file stack and the close positions. Its logged entries carry a place (file and line) instead. It gains a threshold for enemies placed far above or below the screen. The build likely no longer needs the wrap flags, and check_scan.cpp probably goes away, but both still need a look.

The tests should pin the exact ordered lines and the exit code of 1. They should show that a refused file produces only its loader or game lines, never a duplicate explanation. Loaders after a refused file must still report, so that Wasp and the deployment order show up after Manta fails. The reworded warnings must keep their lines: Warden.txt:17, Enemies/Warden.txt:15 and MasterGraphics.txt:1.